The log grid gets slow and heavy as the log grows. At ten million rows the table view keeps a per-row entry in its vertical header, about 8 bytes a row or roughly 80 MB, just to show a dozen lines. When new rows arrive, it also lays out and repaints every visible row. The grid should cost memory and time according to what is on screen, not according to how many rows are logged. Scrolling, keyboard movement and following the last row should behave as before. Callers that need the full set of rows should still be able to reach it.

Today LogGridView is a QTableView over the full log model. Its one optimisation is aimed at appends. It swaps the header's sectionCountChanged handler for headerRowCountChanged and tracks appending_ from rowsAboutToBeInserted. Rows added at the end then only move the scroll bars, and when the view sits at the end the already drawn rows get blitted. That makes repaints cheaper, but the header still holds a section for every source row. That per-row header state is what grows with the log, and no handler tweak removes it.

My plan is to give QTableView a small model from the start: a GridWindowModel that exposes only the rows currently placed over the real source. setModel stores the source in that window. From then on the vertical scroll bar has to be driven by the source's row count, not by the view's model. I override updateGeometries to set the range, and scrollContentsBy to compute a Placement (top row, count, pixel offset) and move the pixels already drawn. placementAt copies how a per-row scrolling table places rows. When everything fits, it shows every row from the top. At or past the maximum, it shows the last row flush with the bottom edge, including a partial row above it. Appends only change the range, and perhaps the placement when the view follows the end. Removals, resets and layout changes call sourceReset. dataChanged just updates the viewport. The fitting_ guard keeps updateGeometries from re-entering itself.

The current row is the awkward part. Its index in the view's model changes whenever the window moves. So I track currentSourceRow_, and use remapping_ so the remapping that place() does doesn't count as user movement. moveCursor and scrollTo need overrides so that paging, Home/End and scrollToBottom work in source rows. Callers that read DBGrid1->model() must move to sourceModel(), and DBGrid1's declared type becomes LogGridView. A test should check that after 300 logged rows the view's model holds fewer than 20 rows. Its last row should map through sourceRow to 299 and show that row's data.